The fast removeI bootstrapping road lives as loose state inside BootstrapperImpl. That state is the conjugate-invariant context, both ring-switch keys, the interpolator, the embed and complex evaluators, and the masks with their per-device copies. It is held in scattered members next to many accessors and helpers. The class is hard to follow, and this state cannot be reasoned about or tested on its own. Please gather the road's state and its helpers into one self-contained unit that the bootstrapper owns. The outward behaviour must not change: enable operations, the refusal before enabling, mask encoding, and the complex road's results all stay the same.

Today BootstrapperImpl keeps the fast removeI road as a set of separate members. These are conj_inv_context_, an optional ring_switch_key_, a shared ring_switch_key_back_, interpolator_, embed_evaluator_, complex_evaluator_, masks_ and masks_by_device_. It also has a public accessor for nearly each one. Around them sit several helpers: genPlaintextMasks, the static encodePlaintextMasks, requireFastRemoveI, convertConjugateInvariantCiphertextToComplex and the embedMaskedRealParts template. The error text kFastRemoveINotEnabledMessage is a static member of the bootstrapper. All of this is one concern mixed into a class that already handles multi-secret, batch and sparse-secret work.

I'm moving that concern into a FastRemoveIRoad type in its own header, and the bootstrapper holds one member, fast_remove_i_. The road needs the bootstrapper's context to encode masks at its remove-I begin and end levels. So both constructors gain fast_remove_i_(context_) in their init lists, after min_key_, which matches the declaration order. The outsourced road's pieces stay on the bootstrapper: outsourced_context_, conj_inv_output_context_, output_evaluator_ and inner_. They concern the outsourcing arrangement, not the road itself. outsourced_context_ gets its own comment now that it no longer sits among the road's state.

I could instead keep the members and only regroup the comments, or move just the masks out. Neither gives a unit that can be tested or read alone. Moving everything but the outsourcing fields keeps one owner for the keys, interpolator, evaluators and masks. It also keeps the guarantee that enable encodes the masks first, so a failure changes nothing. That guarantee should be carried into FastRemoveIRoad::enable, and the header comment can simply point there. enableFastRemoveIMSRLWE becomes FastRemoveIRoad::enableMultiSecret followed by setting eval's implementation as the output evaluator.

Public surface changes. The individual getters go away, and a single getFastRemoveI() returns a const reference to the road. kFastRemoveINotEnabledMessage and encodePlaintextMasks move onto FastRemoveIRoad, so the mask-identity check and the refused-roads test must name FastRemoveIRoad. Any other callers of getConjInvContext, getInterpolator, getMasks, getMasksByDevice or the evaluator getters need a look; they probably exist in the MSRLWE and outsourcing code. I can drop the std::optional and std::map includes from this header only if nothing else here uses them, which still needs a check. fastRemoveIBootstrap stays on the bootstrapper. Its comment now says it throws the road's not-enabled message before any work, which keeps the old requireFastRemoveI behaviour.

Edge cases carry over. A ciphertext on a device without masks still hits std::out_of_range from map::at when the road looks up the mask list. Masks are made once per road and are not regenerated if they already exist. Calling enable a second time replaces earlier values. The road is empty until enabled, so default state must reject use with the same message. Ownership also matters: the road copies the interpolator and holds the keys, so nothing should borrow from the caller in a way that could dangle. The inner_ comment about keeping things alive still applies to the outsourced case.

Tests should pin down several things. The refused fast-removeI road must leave the output unchanged and throw FastRemoveIRoad::kFastRemoveINotEnabledMessage. The mask identity must hold for masks from FastRemoveIRoad::encodePlaintextMasks: mask 0 is {1, −i} halves at the begin level and mask 1 is {1, +i} at the end level. Complex fast-removeI bootstrapping must give the same accuracy as before, both with keep_real and without it.